The memory soak benchmark only measures repeated wallpaper cycles. It says nothing about how the program behaves with a long playlist, so problems that show up only with many items go unnoticed. The benchmark should also report figures for a long playlist and fold them into its final ratio line, so one number still decides pass or fail. There should also be a way to run only the long-playlist part on its own, passing "long-playlist" as the first argument.

Right now main sets up a private home directory, a private bus and a screen, then runs the cycles through runCycle and samples VmRSS after each one. Its last output is "ratio:" computed as growth divided by 10, or 99 when fewer than baselineCycle cycles finished. Tooling probably reads that single last line, so the long-playlist figures have to feed into it rather than add a second verdict. In the normal run I keep the cycle ratio in a named variable and print the larger of it and the long-playlist ratio. That way a regression on either side pushes the number up. The exit status stays tied to failure, as it is today.

For running only the long-playlist part I check argv[1] before any of the soak setup. That mode skips the temporary home, the private bus and the screen, and creates just a QCoreApplication plus the fixtures call. Whether the long-playlist code needs anything more, like its own private environment, still needs a look in its own file. Its ratio is printed the same way. The exit code is 0 unless the ratio reaches 99, which I take as that code's own failure value, the same way 99.0 works in the cycle ratio. A test should check that both modes end with a "ratio:" line, and that the combined run reports the maximum of the two ratios.